The desktop-icon registration still does its own low-level file reading and writing: it loops over `read` and `write` by hand, retries on EINTR itself, and works out the failure reason by reading `errno` after a combined write-and-fsync expression. Other parts of the program have moved to one shared POSIX I/O layer, so this code is the odd one out. When writing the icon fails, the message can also name the wrong cause. The wanted outcome is that this file uses the same I/O handling as the rest, and that a failed install reports the error of the step that actually failed.

Today `readRegularFile` opens the path and checks with `fstat` that it is a regular file. It then reads 4096-byte chunks into a char buffer, retries on EINTR, returns nothing on any other error, and gives up once the content passes 1 MiB. `writeAll` loops over `::write`, retries on EINTR, and treats a zero-byte write as failure. `InstallDesktopIcon` chains `writeAll` and `::fsync` into one bool and then reads `errno` straight after. That is fragile. If `writeAll` fails because a write returned 0, `errno` was never set by that call and holds whatever came before. The meaning of `errno` also depends on which side of the `&&` ran. The reported reason can therefore be stale or misleading.

I want to move both loops onto `platform::io::readSome` and `platform::io::writeAll`, which already carry the EINTR retry and hand back the error code in their `Result`/`Status`. In place of a bool, I turn the write helper into `writeAndSync`, which returns the errno of whichever step failed, or 0. The caller then tests `writeError != 0` and no longer reads the global `errno` after the write. This is cleaner than keeping the bool and capturing `errno` more carefully, because the code travels with the failure itself. I need to check how the shared `writeAll` reports a zero-length write, since it probably maps that to an error code itself.

The shared calls take byte spans, so the read buffer becomes `std::uint8_t` and is reinterpreted as char when appended. The icon text is viewed as bytes for writing. Everything else in `readRegularFile` stays as it is: the regular-file check, the end-of-file break and the 1 MiB cap. The unlink of the temporary file on failure also stays. A test should show that a write or fsync failure yields an install message carrying that step's reason. It should also show that reading still rejects non-regular files and oversized content.